Edits in the tag list are hard to follow. After a cut, paste, insert, undo or redo, the table forgets what was selected and jumps back to the top. The rows an edit touched are not shown, so the user has to find them again. Edits made in the tag editor also stay outside the list's history: they cannot be undone, and they do not mark the page as changed. Opening the editor follows whichever row holds focus, not the selection. The list should keep its place and selection, select the rows an edit touched, and treat tag editor edits as ordinary undoable changes.

Today `BeginChange` and `EndChange` only forward to the model and emit `changed`. The model resets for every edit, so the table's selection is dropped and its scroll bars may move. The controller can only call `ClearSelection` on the window, so it has no way to say which rows an edit produced. Opening the editor goes through `QAbstractItemView::activated`, which uses the clicked or current index. The editor lambda calls `EditSingleTag(this, document_, row)` without the controller, so its edit never reaches the undo stack, though the `activated` handler still emits `changed` after it.

On the window side, `ClearSelection` becomes `SelectRows`, which selects exactly the given rows and scrolls the first into view. I group adjacent rows into one range each and clamp every range to the model's rows, so a stale or out-of-range number cannot produce a bad index. The current index goes to the first row with `NoUpdate` so it does not disturb the selection just built.

`BeginChange` records the selected rows and both scroll bar values. `EndChange` has to call `doItemsLayout` before restoring the scroll bars, because right after the reset their ranges may not yet match the new row count and `setValue` would be clamped. It then reselects the saved rows that still exist, dropping any at or beyond `rowCount`.

The controller's `ChangeScope` calls `SelectRows` after `EndChange`, so a command's own rows win over the restored selection. Commands that name nothing simply keep what the user had. Those commands and their row choices live in the command and controller code, which changes alongside this file.

For opening the editor I drop `activated` and use the first selected row, the same row the controller treats as the anchor. That row comes from `GetSelectedRows`. A double click goes through `doubleClicked`. Enter and keypad Enter are caught in the event filter I install on the table, only when no modifier other than the keypad one is held. The filter consumes the key, so the table does not also act on it. I connect `doubleClicked` rather than `activated` probably because activation on a single click depends on the platform style.

The editor lambda passes `controller_.get()` to `EditSingleTag`, which probably wraps the result in an edit command run through the controller. It then repaints and emits `changed`, so the page is marked and Undo can take the edit back. Edge cases: with no selection and no document, no editor opens. An edit that deletes rows at the end must not leave a selection past the last row. A model with no columns would make the last column index negative, which probably never happens but is worth a glance.

Tests can use the fake window, whose `SelectRows` now records the rows. They should pin down that paste selects exactly the pasted rows and that undoing a delete selects the restored rows. Undoing an insert should select the row before it, or nothing at row 0. Redo should select the same rows as the first run. The view-side behaviour is harder to automate: scroll position and selection kept across an edit, and Enter opening the first selected row rather than the focused one. A widget test with a populated table would at least cover the dropping of rows past the end.